A picture store made by another program has only the three original tables (albums, picture info, picture bytes), and none of their id columns has a key or unique index. The thumbnail, hash and password-key tables that an earlier version of this program added name foreign keys to those id columns. In such a store, SQLite rejects every write to those side tables with "foreign key mismatch". Looking up a picture's bytes by id also scans the whole table. Opening such a store should repair it so that pictures, thumbnails, hashes and album passwords all work. Deleting a picture or album must leave nothing behind for a later one with the same id.

When a store opens, `openStore` calls `indexPictureNames`. That function reads `PRAGMA index_list(PicInfoTable)` and skips partial indexes. It then checks with `PRAGMA index_info` whether any index begins with piclibid and picname, and creates `PicInfoLibNameIdx` if none does. Next comes `forgetHashesOfOlderStores`, and each step is wrapped so that a failure only logs a warning. Nothing checks `PicTable`. A store made elsewhere probably has no key on its `PicInfoID`, so every fetch of a picture's bytes has to scan the table. Nothing checks the side tables either. An earlier version created them with `REFERENCES PicInfoTable (PicInfoID) ON DELETE CASCADE` or `REFERENCES PicLibTable (PicLibID)`. SQLite needs the parent column of a foreign key to be a primary key or carry a unique index. Where it does not, every insert into the child table fails with "foreign key mismatch", which breaks thumbnails, hashes and passwords together.

The schema side is settled. The side tables are now defined without foreign keys, and `AFTER DELETE` triggers remove their rows no matter which program deletes the parent. That covers new stores but not existing files that already hold the old definitions. An existing table cannot lose a foreign key through ALTER, so the broken tables have to be rebuilt. I rely on `StoreSchema::remakeWithoutForeignKeys` for that and iterate over `StoreSchema::sideTables()`. I considered adding unique indexes on the parent columns instead. That would fail on a foreign store that really contains duplicate ids, and it would change tables we do not own. Dropping the constraint is the safer choice for data we did not create.

To decide what is broken, I lift the index walk out of `indexPictureNames` into a helper, `indexedBy`. For a lookup, any non-partial index whose column list starts with the given columns counts. A single column also counts when it is exactly the table's primary key according to `table_info`. For a foreign key target, the test is stricter: the index must be unique and cover exactly those columns, or the column must be the table's sole primary key. `indexPictureNames` then uses the same helper for both `PicInfoTable` and `PicTable`. It returns early only if both are served, and otherwise creates just the missing index, `PicDataIdx` for the bytes table, inside one transaction.

`dropForeignKeysToNonKeys` runs after the indexing and before the hash refresh. It reads `PRAGMA foreign_key_list` for each side table. When the referenced column is null it falls back to the child's own column name as the parent key. That is an approximation, but it matches how our tables were always declared. Any table whose target is not a unique key goes on the list, once. It writes nothing when the list is empty, so healthy stores and read-only or damaged ones are untouched. Foreign key enforcement has to be turned off before the transaction starts, because SQLite ignores that pragma inside one. So the setting guard wraps the transaction rather than the other way round.

Without cascades, deleted rows can linger. That happens in stores where an older version or another program deleted a picture or album before the triggers existed. A new picture or album reusing that id would then inherit a stale thumbnail, hash or key. The insert paths therefore clear rows for the id before inserting, through the new delete helpers. Table and index names in `indexedBy` go through a quoting helper, because `PRAGMA` arguments cannot be bound.

The test should build a store with only the three bare tables and also a variant with the old keyed side tables. It should confirm that the old text password is converted and still checks. It should also confirm that adding pictures and albums, and reading their thumbnails and hashes, works. Finally it should show that after a delete, a new picture or album with the same id finds nothing left over.